Writing a large table out as a workbook spends too much time building each row's sheet XML. Every cell of every row is assembled from many tiny appends: the opening of the cell tag, the column letter, the row number, then the style, the type marker, the shared-text index and the closing tags. With wide tables and many rows, these small string calls add up. The row-writing path should produce the same XML, byte for byte, but with far fewer append operations per cell. Throughput on big exports matters, and no change in output is acceptable.

Today AppendRow turns the row counter into a string with Number(sheetRows_) and writes "<row r=\"", that number and "\">". Then, for each non-empty cell, it appends "<c r=\"", the column letter from kColumnLetters, and the row string again. A repeated cell reuses last.rest. A text cell looks up or adds its shared text and then makes five more appends: the style attribute opening, a single style digit, the type marker with "<v>", the id through AppendNumber, and "</v></c>". AppendNumber writes the digits into a local buffer and appends them in one go. So the number is already one call, but everything around it is several calls per cell, and each append on xml_ checks capacity and length separately.

The reference prefix differs between cells of a row only in the column letter. I can build "<c r=\"A" followed by the row digits once per row in a small stack buffer, overwrite the letter at offset 6 for each cell, and append the whole reference with one call. The row string used in "<row r=\"…\">" can then be a string_view into the same buffer, starting just after the letter, so the row number is formatted only once. The text-cell tail can follow the same pattern. I fill a buffer that starts as "\" s=\"0\" t=\"s\"><v>", set the style digit at offset 5, write the id digits after the literal, copy "</v></c>" behind them, and append it all at once.

That needs the digit formatting to write into a caller-supplied buffer instead of a std::string. I split AppendNumber into AppendDigits(value, out), which returns the end pointer, and keep AppendNumber as a thin wrapper so other callers are unchanged. I could have used std::to_chars. I keep the existing hand loop because its output is known, and to_chars would only move the question of buffer size elsewhere. memcpy needs <cstring>.

Sizes matter here. A uint64 has at most 20 decimal digits, so the scratch buffer shrinks from 24 to 20 and stays enough. The reference buffer holds 7 prefix bytes plus up to 20 digits, which fits in 32. The rest buffer holds a 17-character literal, up to 20 id digits and 8 closing bytes, which is 45 and fits in 48. kIdAt comes from sizeof the literal minus one, so it follows the text if the literal changes. The style is written as a single character, as before, so kHeaderStyle and kTextStyle must still be single digits. restBegin, and the capture into last.rest, must still mark the point after the reference, so the cached rest keeps excluding the row-specific part. Cells with empty text are still skipped.

A test should compare the generated sheet XML against the output expected before this work. It should cover the header row, ordinary text cells, repeated cells hitting the last.rest path, skipped empty cells and every column letter. It should also cover row numbers and shared-text ids with many digits, including a shared-text id of 0, to pin the buffer offsets and lengths.